The dialog test that checks focus order wrongly expects every option button to carry the Tab-stop style. In a real dialog only one button in each group of option buttons should be a Tab stop, with the arrow keys moving inside the group. The test should check two things separately. All focusable controls must sit in the intended order, and only the controls Tab lands on are marked as Tab stops. That way it matches how the dialog manager actually handles Tab.

Right now the test walks the form's children from GW_HWNDFIRST through GW_HWNDNEXT. It collects the ID of every child whose style includes WS_TABSTOP and requires that list to be Start, Exit, Text1, Check1 and all four option buttons. That bakes in the belief that every option button is a Tab stop. Its comment also says the dialog manager skips unselected option buttons, which mixes up two things. Tab visits the selected button of each pair, and the arrow keys move within the pair. So the correct Tab-stop set is Option1 and Option4, presumably the ones selected at start, plus the other controls.

I'll split the assertion. A single focusOrder vector holds the eight focusable IDs. In the sibling walk I'll record any child whose ID appears in that vector, using std::find, which means adding <algorithm>. I also collect the IDs of children that have WS_TABSTOP. The first list must equal focusOrder exactly, which pins the z-order regardless of style. Labels and other non-focusable children are ignored. The second list must be Start, Exit, Text1, Check1, Option1, Option4. I won't try to simulate Tab keystrokes, because reading styles and z-order back is deterministic under Xvfb and matches how the rest of this test works.

The code that creates the form probably still sets WS_TABSTOP on every option button. It needs to set it only on Option1 and Option4, so that Option4 is the stop for the second pair. I'll check how those buttons are created and grouped, and fix the comment so it describes the order and the per-pair behaviour correctly.